When the same diagnostic turns up in several compiles of a project, the GNU-style report gives it one "in the context of" note, which names only a single top script. The note should name every compile it was met in, for example "in the compiles of a.vs and b.vs". That way a reader sees how far the problem reaches.

Today GnuWriter::write takes the diagnostic, its include chain and one context string. After the notes, when the context is not empty, it prints "note: in the context of X" at the diagnostic's location. A diagnostic shared by several compiles therefore names only one of them. The grouping of compiles and the wording of the sentence probably belong with ContextDiagnostic, which would gain a list of contexts, and with a helper that builds the sentence. So I am giving write an extra, defaulted contexts_text string and printing it in place of the single-context note when it is not empty. The default keeps existing callers working. I am not passing the list into the writer, because that would tie the writer to phrasing that the JSON output and other reporters may also need.

The caller in gnu_report builds the text only when contexts are on and there is more than one context. With one context, the old "in the context of" line stays as it is. The brace initialisers of ContextDiagnostic elsewhere need the extra field, and the JSON output should carry the contexts array too. Tests should cover three cases: a diagnostic shared by two compiles, printed once with the combined note; a single-context diagnostic, whose output is unchanged; and contexts turned off, where no note appears.